The editor's keyboard shortcuts have no test coverage in the GUI harness. Delete should remove the picked object. Ctrl+Z should bring it back and Ctrl+Y should remove it again. Ctrl+S pressed before any scene is loaded should only open the save popup and must not act as if a scene exists. Without tests these behaviours can break without anyone noticing.

The harness already drives the editor through real X key and mouse events. Tests click at a projected world point with ClickAt and ScreenOf, then check editor().InspectedObject() against Object("Cube"). Object() dereferences factory_->FindObject(name), so it cannot be used to assert that something is gone. I'm adding a small IsLive helper to the fixture that only checks the lookup for null. With it, the delete test picks the cube at (-2, 2, 0) and asserts the pick with ASSERT. It then presses Delete, then Control_L+z, then Control_L+y, checking liveness after each step. The undo check is an ASSERT because the redo step means nothing if undo failed.

For Ctrl+S, I want to check that the save popup actually appears and that editor().SceneLoaded() stays false. The shortcut probably runs outside every editor window, so ImGui puts the popup under the implicit "Debug##Default" window. Looking it up by label alone would not find it. I'll rebuild ImGui's internal popup window name: "##Popup_" followed by the eight-hex-digit hash of "Save Popup", seeded with that window's ID. That needs imgui_internal and snprintf from <cstdio>. Checking WasActive pins that the popup was drawn in the last frame, not just created once. This depends on ImGui's naming scheme, which I accept as the cost of looking inside the popup.